The 2007_01 DataManagement service always fails with "operation not available" for three calls: getDatasetCreationRelatedInfo, getItemCreationRelatedInfo and getAllFormPropDescriptor. Clients that need dataset and item creation info, or form property descriptors, get nothing useful. These operations should return real results.

Today each of these three methods in DataManagementImpl ignores its arguments and throws IFail with ERR_OPERATION_NOT_AVAILABLE. So do createOrUpdateForms and probably the other methods in this unit. I intend to move the three out of this stub file and give them real implementations somewhere else. Leaving them here next to new definitions would break the one-definition rule, so the stubs have to go. createOrUpdateForms keeps its stub because it is not in scope.

The new definitions must keep the same signatures: a type name plus a Tag for the two creation-info calls, and a Tag alone for the descriptor call. Whatever source file holds them needs to be added to the build, and I still need to confirm how the build lists these sources. The new code also has to decide how to handle a null or invalid Tag, ideally by raising a meaningful IFail and not this generic "not available" code. Tests should check that each call now returns populated responses for a valid input, that a bad tag or an unknown type name is handled, and that createOrUpdateForms still throws ERR_OPERATION_NOT_AVAILABLE.